Every time a tool that reads the bet set opens, the unreduced bet set is rebuilt from the conditioned columns into a brand-new table. With millions of columns this is slow. The same rebuild also exists in the reduction result code. The rebuild should be fast, should reuse the room the previous copy already holds, and should give exactly the same result everywhere.

Today `frmCondici::CopiarApuestasFinales` makes a fresh vector from `ApuestasCondicionadas`, stamps the base's Pleno al 15 code into the last byte of each column, and moves the vector into `ApuestasFinales`. That means a new allocation on every call, and on a huge table the first writes fault in fresh pages each time. The unreduced branch of `AplicarResultado` does the same job by copying and then stamping in a loop. I'll put one `CondicionadasComoFinales(Modelo&)` in the model code and have both callers use it. In `AplicarResultado`, only the reduced branch keeps its own stamping loop.

The new routine keeps the destination's capacity when it fits. It reallocates if the capacity is too small, or if more than half of it would go unused, and in that case it asks for huge pages. It then copies 16 columns at a time as 15 SSE2 words, masking in the Pleno bytes, and handles the leftover columns one by one. A test should cover counts of 0, 1, 15, 16, 17, multiples of 16 and large counts, in growing and shrinking orders. It should check each column against its source with the code stamped in, check that the conditioned columns are untouched, and check that capacity stays within twice the count.